The graph command only shows the predicted runtime, so a builder can't check a light meter's runtime log against it. They want to pass a CSV log with the command's measured-log option (--measured), get its FL1 runtime and 30 s output compared in the summary, and see it drawn on the plot.

The published-cell tests carry their own small RFC 4180 splitter in Cells. It separates cells at commas, treats quotes as toggling a quoted span, and reads a doubled quote inside a quoted cell as one quote. If a quote is still open at the end of the line, it calls Unreadable. The new measured-log reader has to split CSV lines exactly the same way. Keeping two copies of the same small parser would let them drift apart. So I'm moving the logic into a shared CsvCells in calc/reports/csv_text.h, which returns nullopt when a quote is left open. The log reader reports that as "a quote left open" with a line number.

In this test file, Cells becomes a thin wrapper. It keeps its Unreadable message on nullopt and otherwise moves the cells out of the optional. I need to check that <optional> and <utility> reach this file, probably through the new header. CsvCells should keep the old behaviour on edge cases: an empty line yields one empty cell, a quoted comma stays in its cell, and a doubled quote becomes one quote. Tests should pin those cases down, along with nullopt for an open quote.